Threads that wait for a pivot row or an X page currently take that row's or page's mutex before they start polling. Many L jobs of the same column start at once and wait on the same pivot, so they contend for one mutex even though the wait almost always ends within microseconds. Waiting should take no lock at all unless the thread really has to sleep.

Right now waitForPivot drops the schedule lock and then calls lockPolling on the row mutex before it runs pollThenWaitUntil. calculateLPage does the same for row k, with a quick isPivotDone check first, and its comment already says the lock is taken only to wait. waitForXPage checks X_MatrixValidMinPageIndex and, if that fails, takes Y_X_MatrixMutex and then polls. The predicates read only atomics, so the mutex does nothing during the poll phase. It is only needed for the condition-variable sleep, where it keeps a wakeup from being lost. The fix is to poll with no lock held and to take the mutex only when the poll budget runs out or an abort stops the poll.

I plan to split the spin out of pollThenWaitUntil into a pollFor that reports whether `done` became true. I will add a pollThenWait that takes the mutex rather than an already-held Lock, and an awaitPivot that waitForPivot and calculateLPage both share. An abort should still end the poll early and fall through to waitUntil. The X-page predicate now runs without the lock, so it has to load with acquire instead of relaxed, because it publishes the page data. Tests should cover a late publish, where the waiter has to sleep and then be woken. They should also cover an abort during polling, and check that an X page read after the wait sees the published data.